When several players start transcoded playback at the same moment, each playlist request sits on a request worker while it waits for ffmpeg's first segment. Enough of them together can take every worker, and then the rest of the server stops answering. The number of simultaneous waiters should be capped. A refused player should get a clear "busy, try again shortly" answer it can act on, not a hang or a generic error.

Today the playlist handler calls ctx.transcodes.ensure_session and lets any TranscodeError propagate. That error's kind already maps to ffmpeg's own reason (500), to no output in time (504), or to the server stopping (503). The sessions table is gaining a limit on concurrent first-segment waits, max_output_waits, taken as a quarter of the configured workers with a minimum of one. When the limit is reached it throws TranscodeError with a new Busy reason. The open question is how the HTTP layer reports that refusal.

I would rather catch only Busy in playlist than rely on the generic error-kind mapping. The player needs a Retry-After header, and the generic path doesn't set one. So I catch TranscodeError, rethrow anything that isn't Busy so the other failures keep their current responses, and answer a Busy refusal with a 503 detail carrying e.what(). Retry-After is set to a small constant of about the time a first segment takes, two seconds, and it needs std::to_string, hence including <string>. The table should refuse before it starts any transcode, so nothing is left running for a player that was turned away. A test should fill the wait slots, then check that the next playlist request gets a 503 with Retry-After and that no extra ffmpeg child exists.